A loaded lab sheet is supposed to fix certain settings, but on the trend window the span can still be changed freely. When the sheet holds the trend span, changing it should be refused, and the knob and text box should show the span still in force.

Right now `TfrmGraph::applySpan` goes straight into adjusting `m_view` and the cursor for any span it is handed. It never asks whether a lab sheet locks the setting. The pump, choke, waveform and keypad handlers are all getting a `RefuseLockedChange` guard, so this one needs the same guard keyed on "trendSpan". The guard runs only when the span actually differs from `m_state.trend.trendSpan`. That way re-applying the current value, which probably happens when the slider or box is synced, does not pop a refusal.

By the time a refusal happens, the slider knob and `txtTrendBase` already show the rejected value. So I reset the knob with `SliderAt(SliderKnobOffset(...))` and rewrite the text box from the span still in force, the way the waveform radios snap back. Then I return before the view state is touched. A test should check three things when the span is locked: a new span leaves the state, knob and text unchanged; the same span passes through with no prompt; and an unlocked span applies normally.